When I hover over the browse command in the rackPilot menu, the status bar shows nothing, while the program's own help text for it says "Launch web browser to view this rackPilot.net's  webserver". That help text should appear in the status bar exactly as the program has it, double space included, so users can see what the command does before they pick it.

Today buildCommands walks kCommands and, for each entry, creates a QAction, stores the enable rule in its data, sets a shortcut when one is present, connects triggered to the run callback and adds the action. Nothing sets a status tip, so Qt has nothing to show in the status bar on hover. I could add a help-text field to CommandInfo, but then every aggregate initializer in kCommands has to change, even though only the browse command has text so far. A small table keyed by command id, with a lookup that returns null when there is no entry, leaves kCommands alone and lets me add more entries later. Commands with no entry get no status tip, so they behave as they do now.

The text has to be kept exactly as the program has it, including the two blanks before "webserver", and I add a comment there so nobody "fixes" it. The text is ASCII, so fromLatin1 works the same way the shortcut code already uses it. A test should check that the kCmdBrowse action's statusTip() equals that string exactly, and that an action with no entry has an empty status tip.